Clicking Exit while a recording is running now asks only "Video capturing is running. Exit now?" with Yes or Cancel. Yes leaves the recording unmerged in the temporary files, and the user gets it back only by saving it at the next start. That is surprising, and nothing says where a finished file would go. Exiting during a recording should instead save the recording by default, say where the file is written, and exit once it is written. The question should also offer to keep recording, or to discard the recording. Discarding must be confirmed a second time and must then delete the temporary files.

Today `ExitClicked` builds a Warning `QMessageBox` named "ExitQuestion" with Yes and Cancel. On Yes, if the camera is still recording, it calls `camera_->AbandonMerge()` and `BeginQuit` with a message saying the recording stays in the temporary files for the next start. Exiting therefore never produces a finished file. If the recording had already stopped by the time Yes was pressed, the code falls through to `close()`. The plain Yes/Cancel box cannot express the three outcomes users actually want, so the box has to be replaced.

I'll move the question into its own helper in shell/ExitQuestion, which takes the target file so the text can name it. It returns an answer: save, keep recording, or discard. Keep recording returns at once. The recording can also end by itself while the question is open, for example at its time limit. The status line then already says where the file went, so I return without doing anything else, and I check `camera_->Recording` again after each dialog. For save, I call `BeginQuit` with a new log text. I expect that path to stop the recording and wait for the merge like a normal stop, but I still need to check that `BeginQuit` behaves that way. Discard asks a second confirmation. Only if that is accepted, and the recording is still running, do I set `discardOnExit_`, abandon the merge and begin the quit.

The temporary files must not be deleted while the worker may still be writing them. So the deletion belongs in `FinishQuit`, which already waits for `WorkerRunning()` to be false. There a new `DiscardRecording` clears the flag. It then removes `TempVideoFile`, `TempAudioFile` and `TempAudio2File` where they are non-empty and exist, logs the ones actually deleted, and calls `ForgetSavedFolders` so the next start does not offer a recording that is gone. The texts go to the language tables as new `LogTexts` entries, and the header needs the flag and the new method.

The tests should answer dialogs by object name and button name. They should check these cases:
- Pressing Enter on the exit question saves: the question text names the target file, the log shows the quit text and a saved recording, one recording exists, and no interrupted recording is left.
- Choosing to keep recording leaves the recording running.
- Choosing discard and then backing out keeps recording with the window open.
- Choosing discard and confirming deletes the temporary files before the window closes.